When a code span sits at the very start of an element that adds no markup of its own, the converter does not notice that the output ends with the span's backtick. Such elements include sub or sup without a configured symbol (outside Djot), abbr without a title, and unknown or transparent elements. Only span, u and small are recognised today. Text or markers that follow can then join the backtick and corrupt the code span. These elements should behave like span in this respect. The same holds for how they sit beside formatting markers, and for judging whether an element that holds only comments or empty formatting writes nothing.

Today follows_code_span walks up from a node with no writable sibling before it. It keeps climbing only while the parent passes writes_content_alone(id) or w.written_in_place. writes_content_alone is a fixed tag list: span, u and small. So sub and sup with an empty symbol in a non-Djot output are missed, even though they write nothing around their children. An abbr with no title, which convert_abbr is now to write as bare children, is missed too, as are elements whose handler_family is Unknown or Transparent. Whether an element adds markup depends on options and attributes, not only on the tag, so a TagId predicate is not enough. I want one predicate that takes the Walk and the node. I call it writes_children_in_place and use it in follows_code_span. The Surroundings checks in kind_of and in the ends-in-punctuation path should use it too.

The Djot case matters. Djot has its own sub and sup syntax, so an empty symbol there does not mean "no markers." abbr_has_title must fold line breaks before testing for an empty title. A title of only whitespace or newlines should then count as no title, and convert_abbr has to agree with that. Tests should cover a code span as the first child of sub, sup or abbr followed by a backtick or other text. They should check a titled abbr is unchanged, check sub in Djot output, and check that writes_nothing stops at its node budget on deep nesting.